In the preferences window, screen readers announce an unnamed "layered pane" every time focus moves into the General or Local MLX tab page. That extra, empty announcement is noise with no meaning for the user. The container holding the tab pages should read as plain structure that readers skip, so only the page and its controls get spoken.

The PreferencesView constructor builds a QTabWidget holding the general_ and localEngine_ pages. It names both pages and sets tab data for the icons, but it never touches the widget that QTabWidget creates internally to stack its pages. That widget is a QStackedWidget, and Qt's accessibility layer exposes it with a layered-pane role and no name. Each time focus enters a page, VoiceOver and similar readers first speak that nameless pane. Giving the stack a name would not help, because it would still be spoken. The right fix is to change the role so readers treat it as an ordinary grouping. The design support already has DesignAccessibility, which has a markAsGroup helper, so I use that instead of writing a new accessibility interface here.

QTabWidget keeps no public accessor for the stack, so I look it up with findChild<QStackedWidget*>, restricted to direct children so I cannot match a stack nested inside one of the pages. I guard against a null result in case Qt's internals change. A test should check that the tab widget's direct QStackedWidget child reports a grouping role, not a layered pane, and that the pages keep the names "General" and "Local MLX".